Once hashing, appending or checking starts on a large file, the window gives no sign of progress and cannot be stopped. All input is dropped until the work ends, so even the close box does nothing. Users want to see how far the operation has got, ideally also on the taskbar button where the system offers one. They also want to stop it with Esc or the button that started it, and to close the window mid-run.

Today the WindowView interface offers RunOperation(work), which runs the work and returns when it is done. While it runs, the window keeps painting but takes no input, so there is nowhere to report progress and no way to stop. The presenter calls it directly from GenerateFromFileNameBox. I need to widen the contract on both sides. RunOperation takes the button that started the operation, which then reads "Stop". The view calls a new OperationTick about ten times a second. The started button and Esc are forwarded as StopOperation, and the close box goes to cmdExit_Click. Everything else is dropped, which keeps the rule of one command at a time. A separate ShowProgress(caption, optional percent) lets the presenter put progress in the title, plus the taskbar button where one exists. An empty percent clears it.

Every implementation has to change. The Win32 view needs a progress timer, has to swap the button's caption and restore it afterwards, and its message loop has to let those inputs through. The Qt view can only use the title. Tests should pin down which inputs still pass during a run. They should also check that the button caption is restored and that a close during a run ends in CloseWindow rather than the "stopped" message.